Opening or saving a large document costs far more memory than the text itself. Loading reads the whole file into one string, and the editor then copies that string into its own buffer. Saving first has to copy the editor's buffer into a string. At the peak, the text is in memory twice.

A file's bytes should go straight into wherever they will be kept, and a save should write from the caller's buffer as it is. All existing file checks, result codes and failure behaviour must stay the same. A failed load must leave the editor's current text untouched.

Today bLoadTextFile clears the output string and sizes it to st_size + 1, or to 64 KiB when the size is unknown. It doubles the string whenever it fills, reads until read returns 0, then trims to the bytes actually used. On a read error it breaks out, keeps the partial text and returns false with u2ReadResult(errno). On an exception it clears the string. The save side takes const std::string& all the way down: bSaveFile, bSaveTempCopy, bSaveReplacing, bAppendFile, u2OverwriteInPlace and u2WriteAndRename. So any buffer that does not already live in a std::string has to be copied into one first.

That is the root of the doubled memory. The loader insists on producing a std::string, and the writer insists on consuming one. For the editor, whose text lives in a Scintilla document, that means a full extra copy on every load and every save. The reading and the writing themselves never need a string. The writer only touches data() and size(), and the reader only needs somewhere to put each block it gets back from read.

For reading, I will split the work out of bLoadTextFile into a general reader that hands bytes to a small abstract sink. The sink is told the expected size once, through Expect, and then receives pieces in file order through bAppend. The reader uses a fixed kReadBlock of 1 MiB, allocated once, which stays in cache between the read and the copy out. bLoadTextFile becomes a thin wrapper with a local string sink that reserves the reported size and appends.

I prefer a virtual interface to a templated callback. It keeps the header free of templates, and it lets the editor code append straight into a fresh Scintilla document from a separate translation unit. For writing, a std::string_view parameter is enough. Existing callers passing std::string still convert implicitly. I need to confirm that nothing inside those save functions relies on std::string-only operations.

Edge cases follow from this design. A file reporting st_size 0 gets Expect(0) and is read to EOF anyway. EINTR is still retried. A read error still returns u2ReadResult(errno), and the sink keeps what it had, which matches the old partial-text behaviour. A sink that refuses a piece stops the read with kCodeReadFailed, documented as code 100. The string sink refuses only when appending throws. In that case it clears and shrinks the string so no half text holds memory. That differs from the "holds what was read" wording for bLoadTextFile, so that comment probably deserves a look. An exception inside the reader, such as failing to allocate the block, still yields kCodeReadFailed. The reader can no longer clear the output itself, but the wrapper has already cleared it before starting.

Beyond this file, the header needs the sink class, the new reader declaration and <string_view>/<cstddef>. The editor needs a load path that reads into a new document and only swaps it in once the read completes, so a failure leaves the old text. SetText should take a string_view. The line-break detection probably has to work from the document rather than from a passed pointer.

Tests should pin down several things. A file larger than one block, and not a multiple of it, must load byte-identical. An empty file must load as empty. A zero-st_size source must still be read in full. A sink returning false must stop reading and yield code 100. Saving and appending from a view into a larger buffer that is not null-terminated must write exactly the viewed bytes.